The viewer now lists the EMF+ records held inside comment records as rows of their own, and `--info` prints extra lines about EMF+. The corpus tests still assume one row per EMF record and exactly 17 info lines. On any corpus file holding EMF+ data they either fail or check the wrong thing. This is worst in the "save only the records seen" check, which would count rows that never turn into records in the written file. The corpus tests need to follow the new listing so they keep guarding record counts and saving across the real-file corpus.

Today the corpus test takes `RecordCount()` to be the number of EMF records in the picture. It compares it with `Picture().Records().size()`, uses it to pick records in the save check, and expects the saved file to hold `kept + 2` of them. It also expects `--info` to print 17 lines. With EMF+ listing, `RecordCount()` becomes the size of the document's entry list. That list is the EMF records plus, after each comment, its EMF+ records, and the play flags are indexed by it. The old equalities therefore break on any file containing EMF+.

In `ExpectSeenSaveIsSound` I still set every other play flag by entry position. `kept` should count only entries that are real EMF records: not `plus`, not `EMR_EOF`, at an even position. `StoreDrawnRecords` writes only EMF records, looking up each one's flag through `PositionOfRecord`. An EMF+ entry's flag changes what gets drawn, but it does not change what gets written; its bytes go out with its comment. The "+2" still stands for the header and the EOF. The EOF is written whatever its flag, so it is left out of `kept` when it sits at an even position. The check on the file read back must then compare with `Picture().Records().size()`, not with `RecordCount()`, because the reopened document will again list EMF+ entries.

For the listing check, `RecordCount()` should now equal `Entries().size()`. The `--records` output prints one line per EMF record and one per EMF+ row, so its line count still matches `n`. The header and EOF lines are unchanged. The info count depends on the file. An EMF-only file gains one row, 18 in all, which matches the command-line test expecting "EMF+ records:\tEMF only". An EMF+ picture probably also gains version and resolution rows, 20 in all. I accept either value and report the actual count when the check fails.

In the WMF conversion test, comparing `RecordCount()` between the converted document and the one read back stays valid, since both are listed the same way. The header's `nRecords`, however, counts EMF records only, so it has to be compared with `Picture().Records().size()`.